When a console's reply carries an error whose number, source or description has the wrong JSON kind, decoding fails with a stray JSON exception or silently truncates a fractional number. Such replies come from another process and should be reported as malformed replies.

DecodeReply already insists that "error" is an object. It then reads the number, source and description through e.value with defaults. With a string in "number", or a non-string in "source" or "description", that read probably throws the JSON library's own type error, not our Error. Callers would then see it as a worker fault instead of bad input. A fractional number such as 1.5 is probably converted quietly to a whole one.

I want to check each field's kind before reading it, and call Malformed, which presumably throws an Error with kInvalidProcedureCall, just as the object check does. Catching the library exception around the reads would miss the 1.5 case. Absent fields keep their defaults. A test should feed a string number, a fractional number, a numeric source and an array description, and expect kInvalidProcedureCall each time.